Draining leftover bytes from the module's line is implemented twice: once privately in the exchange code with a fixed quiet time, and once in a separate line-drain helper used by the operations. I want one shared drain, with a caller-chosen quiet time, so the two cannot drift apart.

Today the exchange code keeps `DiscardUntilQuiet` in its anonymous namespace. It reads 512-byte chunks with a fixed `kDiscardQuietMs` of 100 and stops when a read fails, when a read returns nothing, or once `kDiscardLimit` (256 KiB) is reached. The operations code instead calls `DiscardRefusedTransfer`. Refused transfers use its default. `Call` passes `QuietAfterBreak(baud)` after a broken-off exchange, because a module may still be sending a packet. I'll move the exchange version out of the anonymous namespace, give it a `quietMs` parameter defaulting to 100, drop the constant and declare it in the exchange header. A failed read already covers an abort by `CancelPendingIo` or `Close`.

Every `DiscardRefusedTransfer` caller then switches to `DiscardUntilQuiet` and includes the exchange header instead of the line-drain one. The line-drain file probably becomes unused, which still needs a check. Tests should pin three things: the drain stops after the quiet gap, stops at the limit, and returns at once on cancel. They should also confirm that an unsettled `Call` waits the baud-based gap.